When a save fails on a machine set to Polish, the message shows the system's own reason for the failure, for example "Brak dostępu". That reason stands inside the message, within its parentheses, in the middle of a sentence, yet it starts with a capital letter, which reads wrong in Polish. The reason should start with a small letter there. A word written all in capitals, such as "RPC", must keep its capitals. The system's Polish wording for a full disk, an exceeded quota, a file that is too large, a read-only file system, denied access and an input/output error should appear in that form.

SystemErrorText asks the C library for the error text in the current locale. It also fetches the untranslated text through strerror_l with a plain locale. When the local text is not empty and differs from the untranslated one, it returns the local text unchanged. Otherwise it goes on to its own switch over ENOSPC and the other codes. glibc's Polish catalogue capitalises each message as if it were a sentence of its own. Our message sets the reason in parentheses mid-sentence, so it arrives with a stray capital.

The place to fix this is the point where the system text is returned. The fallback texts in the switch are ours and can already be written the right way. I lowercase the first character only when the second is lowercase. That check is what keeps acronyms like "RPC" intact, and it leaves one-character strings alone. Lowering the whole string would also change acronyms and proper forms inside the text, so I do not do that. The change applies only when the translated text is used, never to the untranslated text.

The test needs a real pl_PL.UTF-8 locale, and CI machines often lack one. I build it into a temporary directory with localedef and point LOCPATH at that directory. I skip the test with CANNOT_RUN when the build fails or when setlocale refuses the result. setlocale and LOCPATH change the whole process, so the work runs in a child through RunInChild. The test pins the exact strings for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EIO joined by "|". That checks the lowercasing and also shows that the words after the first letter stay as they are. It depends on glibc's current Polish wording, which is acceptable here.